The command-line tool lists four observation-check commands, form-independent, sync-loops, async-loops and repeat-baselines, but none of them does anything yet. Each entry in the menu command table has no handler and an empty help text, so these checks can only be run through the GUI. I want them to work from the command line with the same behaviour as the menu items, so that checks can be scripted. form-independent needs its --rule and --random options and a file list, and sync-loops needs its file list. Both should have help text that explains their arguments.

In MenuCommands the entries for form-independent (32853), sync-loops (32856), async-loops (32840) and repeat-baselines (32844) are marked as command-line commands and already have names, usage strings and summaries. Their help field is empty and their handler is nullptr, so nothing can actually be dispatched to them. The fix is to fill in those two fields and leave the menu ids, Chinese labels, usage and summaries as they are.

The handlers belong in a new source file for the observation checks, next to the transform handlers, and their declarations go in the shared handlers header. form-independent should drive the same dialog object the GUI uses, CIndependentBaselineDlg, rather than a separate code path, so that both produce the same result. The handler sets the dialog's rule and random-start fields and runs AcceptIndependentBaselineDlg. An unknown --rule value, or having no file list at all, is a usage error. When no files are given, it falls back to the list kept in the project configuration. Paths are made absolute and duplicates are dropped. sync-loops passes the absolute paths on, and with no files it recomputes the existing loop file. async-loops and repeat-baselines take no arguments and must reject any.

The help texts are declared extern, because a namespace-scope const would otherwise have internal linkage and the table could not refer to them. Only form-independent and sync-loops get help text, since the other two take no options. A test should check that an unknown --rule value raises a usage error, that the same file given twice appears only once, and that positional arguments to async-loops are rejected. It should also check that with no files the project's stored list is used.